The per-page loop in the RTF writer's page() has grown hard to follow. For each band part it picks between blank space, a plain table of rows, and a long inline branch that splits the part around flowing text: boxes above the text as rows, the text as paragraphs, and boxes below it as rows, with ruled lines assigned to one of the three. That inline branch buries the page-level flow of the loop. I want the flowing-text handling pulled out into its own named step, documented and kept separate, with the RTF output staying exactly the same.

Right now page() walks each band part, gathers the flow lines whose y falls inside the part, collects the table lines with tableLines, writes the vertical gap, and then branches. With no flow lines it writes space when there are no boxes and no rules, and otherwise writes rows. With flow lines it runs about twenty lines inline. It works out textTop from the first line and textBottom from the last line's y plus h. It splits boxes into above and below by comparing b.top with textTop. It sorts rules into over, among and under by their position, which is at for horizontal rules and from for vertical ones. It moves belowTop up to the highest box or rule below the text. Then it writes rows above, paragraphs, and rows below. Nothing in this is wrong. It is just too much detail for a loop whose job is to step through parts and keep y updated.

I'll move that branch into a private const member, writeFlowing, declared next to writeParagraphs and writeRows, which it calls. It needs the page index so it can look up m_report.pages and call writeParagraphs. It also needs the boxes, the selected line indices, the rules, the BandPart (for part.y and part.h) and the Margins. I'll recompute partBottom from part rather than passing it in, so the argument list stays smaller. I'm not going to go further and also wrap the empty-lines case in a helper. Once the flowing case is gone, that case is two short lines, and the loop now reads as three plain alternatives. The flowing case goes first, so the condition reads positively.

The behaviour has to stay identical, so the comparisons move over unchanged. A box goes above when b.top < textTop and below otherwise. A rule goes over when its position is < textTop, among when it is < textBottom - NearEdge, and under otherwise, and only under rules move belowTop. belowTop starts at partBottom. Row sections are written only when they have a box or a rule, so an empty band above or below the text still produces no empty table. The among rules go to writeParagraphs as they did before.

On edge cases: writeFlowing reads lines.front() and lines.back(), so it depends on the caller's guarantee that lines is non-empty. The new top-of-function comment makes that intent clear, and the single call site checks it. Consider a box that starts exactly at textTop. It still counts as below, and it can pull belowTop up to textTop, so the lower rows can overlap the text's vertical span. That is how the code already behaves, and I'm keeping it. Rules within NearEdge of the text bottom still go under.

No other file has to change. The helper is private and the public interface of RtfWriter stays as it is. I should still check that NearEdge, FlowLine and BandPart are visible at the point of declaration in the class, since the declaration now names BandPart.

For tests, the RTF bytes should come out the same before and after on reports that cover the main cases: a part with only flowing text; text with boxes above and below; horizontal and vertical rules above, inside and just under the text, including one inside the NearEdge band; a part with only boxes; and an empty part that only gets space. A golden-output comparison per page would lock all of that in.